Running a job across many drive ports today starts every port at once, each on its own thread. With a large set of ports that can be too much at one time. Callers should be able to cap how many drives run concurrently, with the next one starting as soon as one finishes. Reports should still come back in port order, and the default should stay all at once.

RunOnDrives builds one QThread per port and connects each thread's finished signal to a counter on a local QEventLoop. It starts every thread in a loop, then runs the event loop until the counter reaches zero, and finally waits on each thread. Nothing limits how many run together. I want an optional atOnce argument that defaults to 0, meaning no limit, so existing callers keep today's behaviour. With atOnce above 0, the bound is min(atOnce, ports.size()). I start only that many threads up front. In each finished handler, before the running count is decremented, the next thread in index order starts if any remain. Since the handlers run on the loop's thread, started and running are only touched there, and no lock is needed. This keeps the single event loop and the report-per-index layout, so port order in the results holds. A batch-by-batch approach would wait for the slowest drive in each batch, so I don't use it.

One edge case is an empty ports list. Today running starts at zero and loop.exec() would never quit, so I skip the loop when there are no threads. The header comment needs to describe the limit. Tests should cover several things: a limit of 1 running ports one after another; a limit larger than the port count behaving like no limit; 0 meaning all at once; empty ports returning promptly; and reports staying in port order under a limit.